Today a drawing can only be opened through the file dialog in the main window. Something outside that dialog, such as a path given when the program starts or a file handed over by the desktop, needs to open a drawing the same way. A bad file should leave the current drawing as it is.

The main window already has an open-file route: the load action shows a dialog and then hands the chosen path to the loading code together with the motor_. That route is tied to the dialog, so a caller holding a path has no way to reuse it. I'm adding a public method on Main that takes a QString path. It calls CargarRuta with motor_ and then Refrescar, which is the same thing the load action does after its dialog. I'm reusing CargarRuta, probably declared in files/documento.h, rather than writing a second loader, so error handling and behaviour can't drift apart.

I convert the path with QFile::encodeName and not toStdString or toUtf8. That way non-ASCII names follow the local 8-bit filesystem encoding that the standard file functions expect. A test should open a valid file and see the drawing replaced. It should also give a bad or missing path and check that the drawing is unchanged. I still need to confirm that CargarRuta really leaves motor_ untouched on failure.